The C++ sources have drifted from one consistent layout. Short function bodies are spread over three lines in some places. Call wrapping, trailing-comment alignment and switch-case indentation also differ from file to file. The wanted outcome is a uniform house style across the sources, so that diffs stay small and reviews focus on behaviour.

In this file, the HostApp destructor's only statement is a call to finish(), yet it takes three lines. The MpvAudioEngine::create call in start does not run past the column width the rest of the code seems to follow. Similar drift shows up in other files. Trivial destructors and accessors in PlayerModel and MpvAudioEngine are spread over several lines. The HostOptions trailing comments have extra padding. Case labels in MessageDispatcher sit flush with their switch. So the cause is probably formatting done by hand rather than by a missing rule. I want to apply one formatter configuration across the project rather than touch things up by hand, because only a tool-driven pass keeps later edits consistent.

The edge to watch is that this must stay purely textual. finish() is still called from ~HostApp, and the wake lambda that captures this and the error out-parameter must pass through unchanged. No test needs to change; the existing suite should pass as it does now, and a format check could guard the style from here on.